Three test files each keep their own private copy of a routine that counts the inotify watches this process holds, by reading /proc/self/fdinfo. One copy even has a different name. The tests should share one counter so they cannot drift apart or count differently.

The live chart test defines its own inotifyWatchesOfThisProcess in an anonymous namespace. It opens /proc/self/fdinfo with opendir and walks the entries with readdir. For each fd it reads the info file and counts lines that start with "inotify wd:". The SizeMemory test carries the same function word for word. The folder-follow test has an inotifyWatches variant that walks the directory with std::filesystem::directory_iterator instead. This is three copies of one idea, so a fix to one would silently miss the others.

I'll declare one inotifyWatchesOfThisProcess in a shared support header, next to the existing support helpers. Each test then includes that header and drops its local copy and its now-unused includes: dirent.h here and in SizeMemory, and fstream in the folder test. The definition needs a source file that the test build links, which I still need to check. Which walking method the shared version uses probably doesn't matter, since both count the same lines. The folder test's calls get renamed. The existing watch-count assertions in all three tests should keep passing and so pin down the behaviour.